The flow parser in our eBPF socket-buffer program copies packet bytes more often than it needs to on the common paths. For a plain IPv4 packet with no options, it reads the IP header and then makes a second load just for the ports. For IPv6, it re-reads the first 20 bytes it already has and then makes another separate load for the ports. This runs per packet, so the redundant helper calls add up. Plain IPv4 should cost one load and IPv6 two, with identical flow keys and drop behaviour.

Today read_flow loads 20 bytes at offset 0 into a 40-byte buffer. For IPv4 it checks the fields, computes the header length from the IHL nibble, and then, unless that length is under 20, calls bpf_skb_load_bytes again at that offset to get the 4 port bytes. For IPv6 it loads 40 bytes from offset 0 again, overwriting the first 20 it already has, and then makes a third call at offset 40 for the ports. Each bpf_skb_load_bytes is a helper call, so IPv4 costs two and IPv6 three.

I'll make the first read 24 bytes and grow the buffer to 44. For IPv4 without options (IHL gives exactly 20), the ports are already at header+20, so a memcpy replaces the load. Longer headers still load at the transport offset, and anything under 20 still returns 0. For IPv6, I'll keep the first 24 bytes and read only the remaining 20 from offset 24 into header+24. That covers the rest of the fixed header plus the ports at 40..43, which I then memcpy into ports. I'm keeping the separate ports array rather than reading the ports through header directly, so that the code after the branch doesn't change.

One edge case matters. A packet of 20 to 23 bytes used to get past the first 20-byte read, and now it fails immediately. Such a packet couldn't have yielded ports anyway, so the result is still 0. Also, transport becomes const since it's only set once. Tests should check IPv4 with and without options, IPv6 TCP and UDP, truncated packets, and non-TCP/UDP protocols. In each case the flow key and the returned result should match what the code produces today.